A second service must not be able to open an index database that another service is already using, and a killed service must never block the next one. Today the guard decides whether a lock is stale by reading the process details left in the lock file. It does not rely on whether the holder still exists, so a leftover lock can probably outlive its owner. When the lock is refused but no holder can be named, the message blames a failure to create the lock file, which is misleading.

`IndexLock` now wraps a `QLockFile` beside the database and sets `setStaleLockTime(0)` so that only a dead holder counts as stale. As far as I know, `QLockFile` judges a holder by the pid, host and program name it wrote into the file. That means a reused pid, or details it cannot read, can probably keep a dead service's lock in force. It also removes the file when it unlocks, so the file comes and goes. The refusal has two texts: one names the holder's pid, and the other says the lock file cannot be made.

I want the operating system's own lock to be the only judge. I'll add `lockFile` and `unlockFile` next to the other system code. `lockFile` opens the file with `O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)`, and writes our pid into the file only so another service can name us in its message. `IndexLock` stores the descriptor as `handle_` and closes it in the destructor. The class owns that descriptor, so copying has to be deleted, and the header no longer needs `QLockFile`. The lock file stays on disk, which is harmless because only the lock on it matters. `tryLock` returns true at once if we already hold the lock.

If the holder's file is empty or not numeric, for example because it has only just been created, `holder` stays 0. In that case I use one message that covers both a held lock and a lock file that cannot be made. A test should take two `IndexLock`s on the same path, since `flock` conflicts across separate opens even within one process. The second should fail with a refusal that names this process's pid. After the first is destroyed the second should succeed, and calling `tryLock` twice on the holder should still return true.